When a list's query fails to reopen, for example on a runtime SQL error, the user sees nothing that explains why. Lists such as the TP list should be able to opt in to showing the failing statement in an information dialog. The error must still propagate, so support can see which SQL broke.

Today UkazQuery runs prepareQuery, sets the order and bold title, and calls frSMDBGrid1->reopen() unguarded. A DbException goes straight up with no hint of the statement. The only place that already reports SQL is the print path in mnuTlacitClick. It builds the text inline, trying statement() against the data source's database and falling back to select(). I'll lift that into a shared statementText() helper so both paths produce the same text. Around reopen I'll catch DbException and, when the list's config enables it, show an information dialog with the window title and that text. Then I'll rethrow rather than swallow it, so callers keep their current behaviour. The print path becomes a one-line call to the helper. TfTP turns the option on.

The test opens a list normally, then has prepareQuery swap in a select that divides by zero. It expects UkazQuery to throw DbException and exactly one info dialog. That dialog's text must start with the wrapped "SELECT * FROM (SELECT …" form, which proves the full statement is shown, not the bare select.